Cars' rear lamps light up only when braking. With the headlamps on, the back of the car stays dark, so at night a car ahead is hard to see and nothing tells a running tail light from a brake light. Each rear lamp should work like a real one. The whole lens should glow a dimmer red whenever the headlamps are on, and a brighter brake light should sit inside it and come on when braking. Reverse lights should behave as they do now. Every lens in a lit group must still glow.

Today `buildOptics` turns each outline in `set.tail` into a lens on the tail projector. Each lens uses `Region::Tail` and goes into the `gBrake` group. It then gets the bezel and a cover lens like every other piece. The rear lens therefore glows only when `gBrake` is lit. No geometry in the headlamp group `gHead` sits at the back, which is why the rear is dark while driving with lights on. The texture has four regions in a 256 by 256 picture, and the glow strength comes from each pixel's alpha, with lenses at alpha 0.

I will split each tail outline into two lenses. The full outline becomes the tail light and goes in `gHead`, so it switches on with the headlamps. A smaller copy becomes the brake light and stays in `gBrake` with the existing `Region::Tail` red. I'll add a helper that draws an outline towards the average of its vertices by a given share, and use 0.6. The brake lens gets a lift of 0.02, against 0.014 for the tail lens, so it sits just proud of it and doesn't z-fight. The bezel and cover lens are still built from the full outline.

I could make a fourth lit group for tail lights, but then the light system would need to know about it. Putting the brake red into `gHead` as it stands would make the tail as bright as the brake, so the two could not be told apart. Glow already comes from texture alpha, so the simpler route is a new texture cell. I'll use the spare area at x 128–256, y 192–256, next to the amber cell. It gets the brake lens's dotted red pattern at alpha 0.5, which means half-strength glow, and the groups stay at three. The new region is centred at (192, 224). The cell is only 64 pixels tall, so `regionUv` needs a vertical clamp of 28 there instead of 58. I'll make that reach a per-region value. The horizontal clamp of 58 around 192 already fits inside the cell.

There are some edge cases. The shrink uses the vertex average, not the area centroid. An outline with bunched vertices or a strongly concave shape would put the brake lens off-centre, or partly outside the tail lens. That is probably fine for the lamp shapes we have, but worth checking visually. An empty outline would divide by zero, and I assume outlines always have points. The bezel's clamp of 58 around row 160 can reach row 218, which overlaps the new cell. I still need to check that the bezel's real UVs stay above row 192, or it could pick up tail-light pixels.

The optics test has to change with this. Group 0 now has triangles at the back, so its position check should accept `|x| > 1.8` rather than only the front. Its glow check should count tail-light triangles, meaning group 0 with x below zero, as glowing when alpha is under 160, since 0.5 gives about 128. All other lenses still need alpha under 30. The test should go on requiring that every triangle in each lit group glows, and that brake and reverse geometry stays at the back.